In the sender-entry window (录入发信人数据), a selection field's drop-down offers values from the data dictionary, but there is no way to edit those values from the window. Users have to leave the window and go elsewhere to add or fix an entry, then come back to see it. Double-clicking a selection field's row should open the dictionary editor for that field. Once it closes, the same row should at once offer the updated values, without the rows being rebuilt. Double-clicking a field that is not a selection field should do nothing.

Right now the sender input window builds its own small pieces: a `placed` helper for naming and positioning widgets, a `caption` helper for labels, a hand-made table of three tool buttons (save, 选择项目编辑, 返回), the top search bar with 查找, ComboBox1 and Edit3, the tip-coloured Panel6 query strip with red text and a disabled query edit, and a loop that fills both field combo boxes and picks the remembered field. It connects `EditRows::enterPressed` to `rowEntered` and nothing else, so a double-click on a row does nothing.

What is missing is a route from a row to the dictionary. The rows already offer dictionary values for the fields named in the senders' select list, and `rowEntered` uses the same list. `EditRows` probably already emits `doubleClicked(int)`. So I need to connect that signal to a new `rowDoubleClicked` slot. The slot reads `EditFieldList::selectionFields(EditFieldFiles::senders().selectList)` and hands the field name, the selection and the module to `FieldDictionaryWindow::editValuesOf`. When that reports a change, it calls `m_rows->offerValues(selection, …)` with a lookup through `entry::dictionaryValues`. The rows are not rebuilt, so the same widget stays and only its item list updates. If the field is not a selection field, I expect `editValuesOf` to return early without showing anything, which covers the "not a selection field" case. I still need to confirm that it really behaves that way.

The record window is getting the same kind of input window, with the same search bar, query panel, field-box filling and button strip. It makes sense to move those shared pieces into a common `InputWindowParts` namespace now rather than copy them. That means `windowFont()`, `speedButtons(this, 372, 428, save, choose)`, `searchBar`, `queryPanel(canvas, 684)` returning the panel and its three parts, and `fillFieldBox(box, fields, remembered)`. `placed` moves there too, because the navigator still uses it. The local `placed` and `caption` go away and only `postalCodeField` stays in the anonymous namespace. I have to make sure the object names, geometry and palette come out the same as before, because existing tests look up the widgets by those names. The query edit stays disabled here; the comment about mirroring the setting stays beside the call.

One edge case is the fallback in `fillFieldBox`. When the remembered text isn't found, it must still pick index 0, or -1 when the field list is empty, just as the loop does now. Another is that the dictionary window is modal. So the slot runs inside the double-click event, and offering values afterwards must not destroy the line edit that was double-clicked.

The header needs the `rowDoubleClicked(int)` declaration. This file needs to include `FieldDictionaryWindow.h` and `InputWindowParts.h`.

The test should write a field list with 手机 and 联系人, with only 联系人 as a selection field. Double-clicking 手机 must open nothing. Double-clicking 联系人 must open the modal `Tzidianw` window. Inside it, the test adds 钱三 through Button1, the DBGrid1 grid and Button3, then closes with Button4. After that it checks that `rows().edit(2)` is the same combo box, that it now has three items, and that the third is 钱三. Finally it deletes the new dictionary row so other tests don't see it.